Every read of a multipart upload body puts a fresh 64 KiB buffer inside a newly allocated coroutine frame. Large uploads therefore pay for a big allocation on every read. Upload reading should reuse one buffer per reader while parsing exactly the same bytes as before.

Today `Reader::read_more` declares a `std::array<char, 64 * 1024>` as a local. Because it is a coroutine local, the array lives in the frame, so each call allocates and frees a frame of at least 64 KiB. Upload storage now gathers pieces of `lease::PooledFile::piece_size` by calling `next_chunk` repeatedly. It also runs that gathering alongside a pooled write. So `read_more` runs many times per upload, and the per-call frame cost adds up.

My plan is to give `Reader` a member `read_buffer_` and resize it to a named `read_size` of the same 64 KiB before each `read_some`. After the first call the resize costs nothing. The member has to be declared in the header, and its type must suit `body_->read_some`, which still needs checking. Feeding a `string_view` over the member is fine, because the old buffer died when the call returned, so `parser_.feed` must already copy what it keeps. The end-of-body path that calls `finish()` before any read never touches the buffer. A test should feed a body across many reads, with boundaries split between reads, and check that the parts come out unchanged.